Tracing a drawing fits a line through each segment's two endpoints, and every fit builds two fresh heap vectors just to hand over two doubles. Segment tracing runs per step, so that allocation is wasted work. The fit should accept arrays the caller already holds, without breaking existing vector callers.

Right now clsInterpol::Interpolazione takes two const std::vector<double> references. The tracer's traceSegment calls it with braced lists {x0, x1} and {y0, y1}, so each segment builds two small vectors on the heap only to read two values from each. I make the real entry point take std::span<const double> for X and Y. Existing vector callers keep compiling through an inline overload in the header that wraps each vector in a span and forwards. The tracer can then pass local double[2] arrays, which convert to spans with no copy. I keep the vector overload rather than switching every caller to spans, so other callers are untouched. The body should need no other edits as long as it only uses size() and indexing, but I still need to check that.

Behaviour has to stay identical. Arrays of different lengths still fail and set Errore, the results keep their old values on failure, and the 16-bit count limit stays as it is. A test should fit the same two points through the vector overload and through raw arrays and expect identical Pendenza, intercept and Correlazione. It should also check that mismatched lengths fail both ways.